Switching the chip part is one user action, but its tests are split into two tables that each check only half of what happens. The port D/E table never says which part it starts from and never checks the protection settings. The protection table never resets the fake platform and never checks whether a question was asked. I want one story in which every case names the starting part, the target part, the ports in use, the protection choices and the answers given. Each case should then check the part, port D, both protection fields and the question count, so no side effect of a switch goes unchecked.

Today two tests exercise the same click on `Opt_Part`. The first, about dropping ports D and E for a 28-pin part, resets `settings` and `platform` but never sets `ChipPart`. Its cases therefore start from whatever `ProjectSettings{}` defaults to, probably one of the A parts given the expected results. It checks the part, `PortDUsed`, the selected option and a separately stated question count. The second test, about which `CfgCp`/`CfgWrt` values survive a change of family, computes its starting part from the target with a ternary. It resets `settings` but not `platform`, so answers and recorded messages could leak in from an earlier iteration. It never checks how many messages were shown or what happened to the part.

The gap is that neither table pins down the whole effect of a switch. A protection case could start asking a question, or a port case could quietly reset `CfgCp`, and neither test would notice. The second test's failure messages are also just the two numbers, not a case name.

I will merge them into a single table-driven test whose struct holds `from`, `to`, `portD`, `portE`, `cp`, `wrt`, the answers, and the expected part, port D, cp and wrt. Every iteration resets both `settings` and `platform`, seeds the full starting state, clicks the target, and checks all five outcomes plus the message count under the case name. I considered keeping two tests and adding the missing checks to each. That would repeat the same setup and loop twice, and the ternary for the starting part would stay hidden inside one of them. One table with an explicit `from` column is easier to read and to extend. `using enum MessageAnswer` keeps the rows short enough to fit on one line.

I will drop the separate `questions` field and compare `platform.messages.size()` against `c.answers.size()`, because each question consumes exactly one answer. Existing rows already follow that rule: the `{Yes}` and `{No}` rows expected one question and the empty rows expected none. A stale answer left unused, or an extra question, now fails the count directly. That rule needs a comment on the field so later readers don't add answers for any other reason.

For the edge cases, the port rows start from k877A, and each moves to a 28-pin part or to k877, the 40-pin part that must never ask. Their protection fields are zero and must stay zero. The protection rows carry over the four original cases with the same starting parts the ternary would have picked: k877 to k877A for cp 1, cp 2 and wrt 1, and k877A to k877 for wrt 3. Their ports are unused, so no question is expected. Keeping all-protected (cp 1) is the one value that means the same on both families. Upper half, no self-write and the A parts' half protection must all fall back to 0. The rows now also check the part and question count for these cases, which were previously unchecked.

Only the tests change here; the form's behaviour should already match every expected value. If a merged row fails, that points at a real interaction between the port prompt and the protection reset, not at the test. The comment above the test replaces both old names with a single statement of the story.